The main window's Internet and memory tabs are not hooked up. On open they do not show the saved network settings, the on/off and auto/manual choices or the RAM check, and the packet-delay field comes up blank instead of showing the stored delay. These tabs should load their settings and react to the user. The window tests also pick shell sessions by fixed number, so they break whenever opening the window starts its shells in a different order or starts more of them. They should keep working when that changes.

Today the initial-state test expects the `delay` text field to be empty, because nothing fills it on open. Once `delay.Open` writes `std::to_string(app().NETmanDelay)`, the field shows the stored number, which is probably 0 by default, so the expectation becomes "0". `Open` also starts calling `checkRAM()` before `maintActivateInterface()`, and that probably runs a command through a shell of its own. The prompt-capture test asserts that `shells_.commands()` is exactly six "tcsh" entries and then emits to session 1. Both depend on every shell the window starts and on the order it starts them, so the extra open-time work can break them even though the cache and maintenance shells behave exactly as before.

I could renumber the sessions, but that only moves the problem to the next change in startup order. So I look the session up from the shell object through the fake's new `sessionOf`, which returns 0 for a shell that has not run a scripted command. The test then checks each of the three cache shells and three maintenance shells on its own and expects exactly one "tcsh" from each, naming the shell in the failure message. The emit goes to `sessionOf(window.cacheShell1)`.

The same fixed-number habit shows up elsewhere. The maintenance stop test searches the records for the daily script. The cleaning cases use 1, 2 and 3, and the chain test emits to 7. All of these should name `maintShell1`, `cacheShellN` or `permShell1` instead. The console journal count of 7 stays as it is, but if `checkRAM` writes to the console it needs a look.